The test sources don't follow the project's formatting style. They have one-line function bodies, overlong statements and adjacent string literals packed onto a single line. These layouts differ from what the formatter produces. Bring the test files into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

This test file has two spots the formatter lays out differently. The first is the `store` helper, which wraps `ConnectionSettings::writeText` with its body on the same line as the signature. The second is the `QVERIFY` in the column check, where two adjacent string literals, "\x05" and "12345:\x01", sit side by side on one line. The formatter puts every brace-enclosed function body on its own lines, and it breaks concatenated literals onto separate lines. Until the source matches, a format check flags the file.

The change is whitespace only. I keep the split of the literal after "\x05" on purpose. It stops the hex escape from swallowing the following digits, so the string passed to `startsWith` doesn't change. Suppressing formatting here is the alternative, but these files are small and consistency is worth more. The sibling test files get the same treatment, and one of them also gets its includes sorted. No behaviour changes, so the existing tests only need to build and pass as before.